The engine holds the whole inventory of the home folder in memory and only ever shows the top-level listing. People want to browse down into any folder, see its figures and largest files, and read the same report from the command line. While a run is under way they see no progress at all. When the app opens with a due index, a full run starts at once and competes with the first page. A kept index that cannot be read should be reported, not stop the engine. A failed run should leave the last complete result on show.

Today the constructor calls loadInventory on the data directory and, when the kept inventory is of the same root, wraps it in a shared Inventory that state() hands to every reader. run() works out when the next run is due from that inventory's finishedAt. It calls indexFolder(root_, stopping_), which builds a complete Inventory in memory, then saveInventory writes it out, and publish swaps it in. Readers only ever get that one in-memory object. That is why the page and the command line can show nothing deeper than one flat listing of entries under the root.

I want the kept index on disk to be the thing readers query. Pages and the CLI then ask for a report on any folder through the data directory. The service keeps only a small summary of the last complete run. So indexFolder takes the data directory and writes the index itself, and returns a ScanRecord instead of an Inventory. The constructor opens the kept index with IndexReader::open and copies its scan() when the root matches. The service stops owning serialisation, and the separate save step in run() goes away. State grows a dataDir so a page can build a folder report from the same place the service writes to. The page could instead carry a whole tree in memory, but that is the cost I am trying to shed for a large home folder.

Reading the kept index can probably fail now in ways the old load path did not surface, for example a broken or foreign file. I wrap the open in a try and log the BrokerFailure to stderr with the data directory. scan_ then stays null and the service starts as if nothing were kept. In run(), the try now covers the whole indexFolder call, since writing happens inside it. If it throws, finished stays null and publish(nullptr, false) clears indexing without replacing scan_. The previous complete result keeps being served. That differs from before: a failed save used to still publish the fresh in-memory inventory. A return on stop still leaves everything untouched. Whether indexFolder writes so that readers never see a half-built index is something I need to check in the store code.

For progress, indexFolder gets a pointer to an atomic counter, entriesSeen_. It is bumped from the indexing thread without the mutex, and state() reads it relaxed. publish(…, true) resets it and records indexingSince_ on the steady clock under the mutex. state() then reports entriesSeen and indexingMs only while indexing_ is set, so the figures are zero otherwise.

The startup delay: when a kept scan exists, due becomes at least now plus a short kStartupGrace of three seconds. This holds even when the kept scan is already overdue, so the first page renders before a full walk starts. With no kept scan, I leave due at now, since there is nothing to show and waiting only delays the first result. I still need to check that scanNow() wakes the thread past this grace as it did before. The clock-set-back rule stays as it is: a finishedAt in the future leaves due at now before the grace is applied.

Tests should pin these down. A kept index for another root is ignored. An unreadable one is logged and yields a null scan. A failing run keeps the old scan, clears indexing and bumps generation. entriesSeen and indexingMs are zero when idle and reset at each start. With a kept overdue scan, no run begins within the grace, while with none a run begins at once. The header comment and other callers, such as the server and CLI that used Inventory, move to the new types too.